Order files the tablets sent that land in quarantine have no way back into a command-line import run. An operator should be able to ask import to process the quarantined files again, ahead of the new ones, so orders held back are not left stranded.

Today parseImport accepts --audit-only and one of --print or --no-print, and it throws a UsageError when either print option is given a second time. Nothing on the import command reaches the quarantined files, so once a file is set aside the command line gives no way to process it again. I want a plain boolean on Command, set by its own option, and I keep it separate from the audit and print switches because it combines freely with both. Unlike print, giving it twice does no harm, so it needs no "give once" check.

The usage text has to show the new switch and say that quarantined files go first. Command needs the new member, and the import runner has to act on it; that part lives elsewhere and still needs a look. A parser test should check that --resend sets the flag, that it works alongside --audit-only and --print, and that leaving it out keeps it false.